The MQTT broker tests check the published state payloads by running them through Qt's JSON reader and comparing single fields. A reader that accepts loose input hides what actually goes over the wire: field order, number formatting such as "10.0", the description and the null SWR are never pinned down. It also ties these network tests to Qt's JSON classes for no real need. The checks should look at the payload text as it is published, minus the timestamp that changes every run. A change in format should then fail the tests instead of slipping through.

Today the broker tests use a small json() helper that feeds the received payload to QJsonDocument and reads fields back with toDouble, toBool, isNull and toString. For channel A after the two readings, the test checks forward_w 10.0, reflected_w 0.5, peak_forward_w 51.6, peak_reflected_w 2.1, a null swr, alarm true and scale "100W". That proves a JSON reader can recover those values. It does not prove what the bytes are. A payload with reordered keys, "10" instead of "10.0", or an extra or missing description would pass just the same. The unit test for the payload already compares the whole state string exactly, so the broker test is the weaker of the two.

I want the broker test to state the exact payload for channel A. The only part that varies between runs is the trailing time field. I expect to use withoutTime on the received payload and compare the rest with a literal: the fields in order, then "description":"Channel A". The literal stops after the description and has no closing brace, so withoutTime probably cuts off the time field and the brace that ends the object. I still need to check what it returns so the literal matches it exactly. This also pins the default description, which the old test never looked at.

For the reconnect test, the payload for B comes from the last of 20000 readings, and I only care about two things: forward_w is 99.9 and the scale is "50W". I check that the first 18 characters are {"forward_w":99.9, and that "scale":"50W" appears somewhere in the text. The predicate that waits for the 7.7 reading becomes a prefix test on {"forward_w":7.7, using rfind at position 0, which is a cheap starts-with. Matching on the prefix with the trailing comma keeps 7.7 from also matching a longer number such as 7.75.

The discovery loop still counts twelve retained configs under homeassistant/. Instead of asking whether the parsed object is empty, it now only requires a non-empty payload. That is weaker, but the payload unit test already parses each discovery config and checks fields such as the alarm's value_template. So the broker test only needs to confirm that the configs arrive and are retained. After that the QJsonDocument and QJsonObject includes and the json() helper are unused here and can go.

The tests should fix the exact byte layout of a state message as a subscriber sees it, including the null swr and the boolean alarm. They should check that the held message after reconnecting carries the last reading and the right scale, and that later readings still arrive. Reading the whole topic list twice in the reconnect test is a little wasteful, but the buffers are small, so I leave it.